Dialogs created without a parent can come up behind the main window or behind whatever window opened them. The user may not see that anything opened and the program looks stuck. Any dialog opened from any window should appear in front of the window it came from.

Right now only dialogs passed through delanteDe get the Delante filter. On each Show, that filter raises and activates the dialog unless a modal or active window descends from it. A QDialog built with no parent and shown any other way gets no owner, so the desktop can map it behind the window that opened it. Reparenting every such dialog from the main window would alter ownership and lifetime. Instead I want one application-wide filter, tied to Twndprincipal, that handles parentless dialogs on Show. It gives their native window a transient parent taken from ventanaDelante() and then raises them.

The Show event fires before the desktop maps the window, so setting the transient parent there probably still takes effect. I skip dialogs that already carry the delanteDe marker, dialogs whose handle already has a transient parent, and the case where the front window is the dialog itself. The "don't jump over a child dialog" check now also has to walk transient parents, because dialogs set up this way have no widget parent. Calling delanteSiempre twice from the main window must not install the filter twice.